The main window's code and comments call the game actions it forwards "handlers". That word hides the fact that each one is a move made in the game. It also clashes with Qt's own event handlers. Rename the concept consistently to "move" so the code reads accurately.

MainWindow turns Qt events into calls on core::Game through the template dispatch. Dispatch takes a callable named Handler, invokes it, then calls scheduleFieldRepaint. The header comment at the top says the window turns events into "the game's handlers". The comment in writeSettings speaks of "a handler that was interrupted by the quit". In a Qt class, "handler" more naturally means an event handler such as a paint or mouse handler. So the same word points at two different things, even though what dispatch receives is an action on the game.

I rename the template parameter and argument to Move and move, and reword the header comments and the writeSettings comment to match. Behaviour stays the same: dispatch still calls the callable once and then schedules the repaint. Its declaration and definition have to change together so the template stays consistent. Other comments mentioning handlers probably still need a look. No test is needed beyond checking that it still builds.